The command-line commands each open the program's database in their own way, and they do not agree. label-test decides whether there is a database only by checking for a local file, so with a server database it ignores the stored label settings and falls back to defaults. config opens whatever database is chosen without first checking that one exists. The rule and label commands carry near-identical copies of the same logic. Every command should find, check and open the same database the same way, and give the same "run init first" error when there is none.

Today the label commands file has its own openDatabase: it loads DeploymentSettings, asks TDM::ChooseDatabase for the spec, and throws a KestrovaError if the spec is empty or is a local path that does not exist. A spec containing ':' counts as a server and is accepted. runLabelTest does not use that test, though. It calls QFileInfo::exists on the spec directly, so a server spec never passes and label-test silently uses its built-in defaults. The rule command's configuredLibrary repeats the openDatabase check inline. The config command's OpenDatabase struct skips the existence check entirely. The cause is three hand-written copies that have drifted apart.

I will put both halves in one shared place: a predicate, programDatabaseExists, and an opener, openProgramDatabase, which throws the "There is no database in … (run init first)" error. It returns a unique_ptr because LabelRun already holds one. The alternative is to fix each copy separately, which invites the same drift again. The label file then drops its local openDatabase along with its QFileInfo and DeploymentSettings includes. LabelRun calls the shared opener, and runLabelTest calls the shared pair. The rule and config files switch to it as well.

Behaviour changes at the edges. label-test now reads its settings from a server database instead of ignoring it. config with no database now fails with the init message instead of whatever Database::open does on a missing file, which still needs a look. Tests should cover label-test with a server spec reading stored settings, label-test with nothing present using the "0000" test account, and config and labels with no database giving the init error.